Screening can only stage epochs today, and a run cannot be told apart as running or paused. Users want runs that only compute the epoch parameters, plus pause and resume. The global run state has to record which kind of run is active and whether it is paused.

Right now ScreeningRunning is described only as non-zero while a screening or batch run is active, with 1 meaning running. Nothing records whether a run stages epochs or only computes parameters. The main frame is gaining a paired StartScreening and StartParameterScreening, and a StartStopScreeningTimer that pauses and resumes the step timer. The shared per-page path, ScreenCurrentPage, therefore needs a global it can read to decide whether to stage the epochs of the page. So I'm documenting ScreeningRunning's values as 0 idle, 1 running and 2 paused. I'm also adding an extern std::uint16_t ScreeningParameterOnly, which is 0 for staging and 1 for parameter-only, and defining it zero-initialised next to the other globals.

I could have folded the mode into ScreeningRunning as extra values. But callers already test it against 0 and 1, and paging commands grey out while screening. Keeping the mode in its own flag leaves those checks working. The run-kind flag must be set before the first page is screened. It should probably be reset when FinishScreening or a natural end returns ScreeningRunning to 0. Tests should pin that a parameter-only run leaves staging untouched, that pausing sets ScreeningRunning to 2, and that resuming restores it to 1.